Saving a database through symbolic links goes wrong in two ways. A link only resolves when it points at a file that already exists. A link to a file not yet created, or a chain of links with relative targets, can end with the link itself overwritten by a plain file. A link loop is not clearly refused either. Separately, a save that is killed or crashes part way leaves a hidden temporary file next to the database that nothing ever cleans up. Saving should always write the file at the end of the link chain and leave every link in place. Nothing left by an interrupted save should survive the next successful save.

Today `resolveTarget` asks `fs::is_symlink` about the given path. If it is a link, it returns `fs::weakly_canonical` of it, and on any error it falls back to the path unchanged. `weakly_canonical` only resolves the prefix that exists. A dangling link, meaning one whose target is still to be created, probably is not resolved at all. The save then renames its temporary file over the link, and the link becomes an ordinary file. A loop also produces an error, so the link path comes back as the target. I want to follow the chain myself. At each step I call `read_symlink`. An absolute target is taken as it is, and a relative one is joined to the link's own `parent_path()`. I stop at the first name that is not a link, whether or not a file exists there. For a bare relative name the parent is empty, and joining to it yields the target unchanged, which is right. A read error stops the walk at the current name. I cap the walk at 40 hops, the kernel's own limit, so a loop ends on a link. `mayReplace` then probably refuses it because it is not a file, though I should confirm it checks without following links.

The second problem is `createSibling`. It makes a named `.name.saving-<pid>-<n>` file with O_EXCL and unlinks it only on the failure paths inside `replaceFileContent`. If the process dies between the open and the rename, that file stays forever. Where the file system supports it, the better fix is a temporary file with no name until it is complete, so it dies with the process. Not every file system offers that, so I still need the named way. For named leftovers, each save first sweeps the folder for temporaries whose embedded pid belongs to a process that no longer exists. It must keep those of live processes, which may be mid-save. I move both the creation and the final replace into a small `SaveTemporary` type in its own header, plus a `removeStaleSaveTemporaries` call ahead of creation. That keeps `replaceFileContent` short, and cleanup on failure probably happens in the destructor rather than in scattered `unlink` calls.

`replaceFileContent` gains `allowUnnamedTemporary`, defaulting to true in its header, so existing callers are unaffected and tests can force the named path. The header comment needs a sentence about the unnamed file. Its status include moves to `base/status.h` along with the other headers.

Edge cases I need to keep in mind:
- The `fchmod`/`fchown` of an existing file's mode must still apply to the temporary's descriptor. It now comes from `temporary.fd()` instead of being closed by hand.
- A failed write or replace must leave the old file untouched and return StatusCreateFailed as before.
- `syncFolder` still runs after a successful replace.

The tests should cover the following:
- A save through an absolute link to a relative link writes the file at the end of the chain, both when that file exists and when it does not. Both links stay links, and no extra entries appear in either folder.
- A save killed part way, for example by a small RLIMIT_FSIZE so SIGXFSZ ends it mid-write, leaves the original content intact. The unnamed mode leaves no new entry, while the named mode leaves one.
- A following successful save removes the killed save's leftover and one planted with an impossible pid. It keeps one carrying the pid of a live process.